The core file layer still carries system-specific pieces: its header includes fcntl.h and picks the no-access-time open flag with an O_NOATIME check, and the exclusive rename is defined separately for each platform. I want those differences gathered in one platform place, so the core stays portable.

Today readSmallAt picks its open flag from Files::leaveAccessTimeFlag, an inline constexpr chosen in files.h by an O_NOATIME check. Because of that check the header needs fcntl.h. renameExclusive is only declared in the header, and its comment says the platform layer defines it. I plan to give the platform layer a small interface that offers a rename which never replaces its target, the access-time flag and a pipe opener. Both failure values follow POSIX: false with errno set. Files::renameExclusive then becomes a plain wrapper in this file that throws FileFailure("rename", errno). That keeps the ("rename", EEXIST) contract, as long as errno is read right after the call fails.

The flag becomes an extern const int instead of constexpr. The ternary in readSmallAt and the EPERM fallback still work at runtime. Every user has to be updated: the cache's openEntriesDirectory and the access-time tests. The old per-platform definitions of renameExclusive probably need removing. Tests should check that renaming onto an existing name fails with EEXIST and leaves the file there untouched, and that a free name succeeds.